When print preview starts, the frame hides its control bars and restores them afterwards. A status bar should stay visible during preview. That exemption seems unreliable, and the existing test does not cover it. A regression test should show the status bar stays up while other bars are hidden.

In CSPDockManager::HideAndRemember, the hide lambda skips bars that have no window or are already invisible. It also skips a status bar, but only by comparing a class name string through SPIsKindOf(pBar, "CSPStatusBar"). A name match like that probably misses subclasses of the status bar, and it breaks quietly if the class is ever renamed. Since CSPStatusBar is a real class with runtime class information, I'll check it with pBar->IsKindOf(RUNTIME_CLASS(CSPStatusBar)) and include its header in the dock manager. The other string-based checks for the docking, auto-hide and slider bars could be converted the same way, but that can wait.

In the hidden-bars docking test, I'll create a CSPStatusBar with WS_VISIBLE, align it to the bottom, and register it with AddControlBar before entering print preview. The test should then require the status bar to remain visible while pLeft is hidden and the client bounds collapse to 0 on the left. Leaving preview should still restore everything as before.